The pending-dispatch counter spreads ids over its shards by hashing the dispatch id. When several application threads enqueue kernels at once, their inserts land on arbitrary shards, so they keep taking the same spin locks and touching the same cache lines. Enqueues from different threads should rarely share a shard. The bookkeeping must stay exact: a dispatch stops counting as pending only once its record has been handled, even when that record names a thread other than the one that enqueued it. Removing an id that is not there must still change nothing.

Today `shardOf` picks a shard from `mix(id)`. Both `insert` and `erase` lock that one shard and touch its `Table`. Dispatch ids carry no notion of thread, so each enqueuing thread scatters its ids over all the shards. That is exactly the contention the sharding was meant to avoid. `Table::erase` returns nothing, so a caller cannot tell whether the id was there.

Both the callback record in `dispatch_callback` and the buffer record in `buffer_callback` carry a `thread_id`. So I key the shard on the enqueuing thread: `insert(thread, id)` and `erase(thread, id)`. One thread's inserts then stay on one shard, and the delivery thread normally finds each id in that shard. I can't fully rely on the buffer record naming the same thread as the callback record. So `erase` first tries the home shard, and if the id is missing it walks every other shard, one lock at a time, and stops at the first hit. For that, `Table::erase` returns a bool. The `kLastId` case has to report whether `hasLast_` was actually set, and `std::exchange` does that. The full walk costs 64 lock acquisitions for an absent id or a duplicate erase. Those cases are rare and not on the hot path, so the cost is acceptable. Thread-local tables would not work, because removal happens on another thread.

Everything that calls these methods must change with them. The logger stores (thread, id) pairs in `dispatchIds` before erasing, and the benchmark's `DirectLaunches` needs to stamp a thread id into its records. The existing test should map ids to a few threads, erase some ids through their real thread and the rest through a wrong one, and check that `size()` stays exact throughout. It should also check that double erases and an absent id change nothing.